The simulator test fixture is flaky. When entering update mode, a banner that the simulated device was already sending when the enter token arrived can show up before the expected answer, and the test then fails. The frame test's report waits are also too short on slow machines. The tests should tolerate these timing effects and still reject real protocol errors.

Today the enter-update-mode helper writes kEnter and then asserts that the next kAnswer.size() bytes equal kAnswer exactly. If the device was mid-banner when the enter token landed, those bytes begin with banner text, so the assertion fails even though the device behaves correctly. I want to accept at most one whole banner ahead of the answer, and nothing else. So I read kAnswer.size() bytes first. While the buffer is shorter than kBanner.size() plus kAnswer.size(), still begins with the banner's first character, and is not yet exactly kAnswer, I pull one more byte. Then, if the buffer starts with a full kBanner, I strip it and compare what is left against kAnswer. A partial banner, or other junk, still fails the comparison, which keeps the check strict. I considered calling SkipBanners again after the write, but that could swallow more than it should. Checking the first character is cheap, though it probably relies on kAnswer not starting with the same character as kBanner, which I need to confirm.

In the frame test, WaitForReport gets 3000 ms for the report instead of 500 ms, and 1000 ms instead of 100 ms for the "frame" report. Both are only upper bounds, so passing runs are no slower. A test should cover the case of an answer with a banner in front of it and the case of an answer on its own.